The project file watcher also watches the program's folder, so that a save by rename is not missed. Today any other file in that folder being written, renamed or removed reloads the project as if it had been saved. Only a change to the project file itself should reload. A save that rewrites the same text must still count.

Today ProjectFileWatcher::Settled re-watches the file, takes a fresh stamp and emits Changed whenever the file exists. It never compares that stamp to the last one reported. Because the folder is watched too, a burst from notes.txt being written, renamed and removed ends in Settled like any other, and the window reloads for nothing. The fix is to emit only when the new stamp differs from m_reported.

That puts weight on the stamp. It is now exists, size and QFileInfo::lastModified as a QDateTime, and a coarse clock could miss a same-size save. So I take stat directly and record the inode, the size, and the modification and change times in nanoseconds. The change time moves on every write and rename, even one that puts an older file in place. The test has to pin both sides. Churn in other files settles with zero reloads. Then the project file written again with identical text still gives exactly one reload.